Scripts that work heavily on arrays and simple integer arithmetic run much slower than they should. Passing an array as an argument, returning one, or copying one array into another looks up every element by its full name, even though neighbouring elements share all but the last subscript. Reading a one-subscript element, an int variable or a constant takes the general slow path. An assignment used as a statement still builds a result that nobody reads. These paths should be much cheaper, and every script should behave exactly as before, including missing elements, negative subscripts and scope changes.

Today pushArrayLayout, assignReturnedArray and copyArray call elementVariable(base, prefix, index) once for each element. That call starts at the base name and runs names_.findElement through every prefix subscript and every index subscript before it reaches the variable. Elsewhere, formElement is out of line and loops over all subscripts, each read through an out-of-line formInt. assignForm always builds and returns a ScriptValue, and storeInto only takes a const value, so a popped array element is copied into the target instead of moved.

For the array walks I will add an ElementWalk that holds the base, a reference to the prefix, the outer subscripts it last resolved, the parent it found and that parent's ElementRow. forEachIndex visits the last subscript fastest, so walkElement only redoes the findElement chain when the subscripts before the last change, which is once per row. After that it goes through elementInRow, which I split out of the form path so that both paths share the row's generation check. A row is keyed on the current scope and the parent in currentRow. I could cache inside elementVariable itself, but the cache would have to be invalidated from outside, whereas a walk lives exactly as long as one traversal. I still need to check that elementRows_ keeps references stable when entries are added, because the walk holds a pointer to a row.

On the form side, formInt becomes inline for an int variable or an int constant and leaves everything else to formIntOther. plainOperandInline answers a constant, or a remembered slot whose generation and scope still match, without a call. formElement gets an inline fast path for a single subscript: the form's row must belong to the current scope and match variables_.elementGeneration(), and the subscript, cast to unsigned so a negative one fails the check, must fall inside the row. Anything else goes to elementAtSubscript or formElementInGeneral. Those stay noinline so the hot callers remain small. For forms with several subscripts, elementOfSubscripts remembers the first subscript and the parent it produced, because an element name keeps its number for the whole run once it is made.

For statements I add execForm, and assignForm and assignElementForm take a wanted flag so they skip building a result nobody reads. execIntStore is probably a shortcut for storing an int straight into an int variable. storeInto gains an rvalue overload that moves the value when the types match and otherwise still goes through storeConverted, so conversions behave as before. assignReturnedArray can then move each value it pops, and copyArray uses two walks, one over the source and one over the target.

Edge cases in walkElement: an empty index falls back to elementVariable. A missing base or a missing outer element leaves the parent null, and the walk returns null for every element of that row. A negative last subscript returns null before it could be cast to a size. A row from a stale generation is emptied inside elementInRow, so storing into elements during the walk, which adds no names, does not invalidate the cached row.

Tests should copy and return 2-D and 3-D arrays with prefixes and with missing elements, and values must come out in row-major order. They should also cover negative subscripts, elements declared after a form has cached its row, the same form evaluated in different scopes, and assignments whose types differ so conversion still happens. Results must match the current behaviour exactly.